Writing a file without leaving it half written, and removing a folder tree, are each implemented more than once, with slightly different behaviour. So is the code that sizes a form to its client area and centres it. I want one shared version of each, so behaviour stays consistent.

This header currently declares ReplaceFileContents next to the COM and XML helpers. That function writes to a temporary file and then uses ReplaceFileW, so the file keeps its attributes and security. Another module has its own ReplaceFileContent, which writes path + ".new" and moves it into place with MoveFileExW. That path does not go through ReplaceFileW, so those guarantees are probably lost. The same module also has its own RemoveFolderTree, and the test helper RemoveTree is a near copy of it. I'll move the declaration into a shared file-utilities header and include that header here, so existing callers of this header still compile. ReplaceFileContent then becomes a thin wrapper that catches TError and returns false, and RemoveTree simply forwards to RemoveFolderTree.

The two tree removers are not identical. RemoveTree clears attributes on directories and on the root before RemoveDirectoryW. RemoveFolderTree instead skips reparse-point directories and removes them without recursing. I still need to check that the shared version clears read-only on the root, because test temp folders may depend on that. A test should pin down three things: the bool wrapper leaves the target unchanged and returns false on failure, a read-only target is refused, and no temporary file is left behind.

The form-centring block is duplicated in the main form and the About form, so it belongs on TForm as a single method.